The offline file analysis wraps the opened file in a separate block-reading helper just for its main loop. The earlier part of the function already reads straight from the file. I want the main loop to read from the file the same way, so this file no longer depends on that helper. Completion, read-failure reporting, byte counts and progress must stay as they are.

In `analyseFile` the main loop builds a `BlockReader` over `*file`, starting at `sync.offset` and using the shared `buffer` and `blockBytes`. Each iteration takes a span from `reader.next()`. The loop treats an empty optional as `ReadFailed` with `file->errorText()`, analyses the span under `ctx.mutex`, adds its size to `bytesAnalysed`, reports progress, and stops with end-of-file when the span is shorter than `blockBytes`. The earlier part of the function already has a `got` result and reads into `buffer`, so the file is probably positioned correctly by the time the loop starts. That would make re-anchoring at `sync.offset` through a wrapper redundant. I still need to confirm the file position at that point before relying on it.

I will call `file->read(buffer.data(), blockBytes)` directly, reuse `got`, and pass `buffer.data()` and `*got` to `analyseBlock`, `bytesAnalysed` and the short-read check. After that the header include goes. A file whose analysed length is an exact multiple of `blockBytes` ends with a zero-length read that still reaches `analyseBlock`, so I should check that this is harmless. Tests should pin `bytesAnalysed`, final progress equal to the file size, the end-of-file path on a partial last block, and `ReadFailed` when a read fails.